The fixture for a database with the default serializers is private to the connection tests. It opens a database in a temporary folder and gives one-row put and get helpers plus a read of the stored commit counter. Other store tests, such as the transaction tests, cannot reuse it and would have to copy it. It is also too quiet. Its put helper ignores whether the write committed, so a failed write shows up later as a confusing wrong read. I want one shared fixture for all store tests, and a put whose failed commit is reported at the write itself.

Today the shared test header only has StoreTest. It builds a database whose string serializers count their calls, plus a logger capture. The connection tests carry their own StoreFixture in an anonymous namespace. That fixture opens DizEvozidiz::create at a path in a TempDir and drains the main queue on teardown. It offers put and get for collection "things", and storedCounter opens the file read-only and selects the 'snapshot' row from diz2. Other test files cannot use any of it. The put helper also throws away the bool that readWriteWithBlock returns. Since create now refuses to open files it cannot handle, and tests corrupt or edit files directly, a silent failed commit would hide the real cause.

I move StoreFixture into the shared header inside diztest, next to StoreTest. The connection tests then just say using diztest::StoreFixture. The header now needs the sqlite3 and run_loop includes, which the fixture's file used before. I could have made StoreTest configurable with a serializer choice, but the two fixtures differ in purpose. One counts serializer calls through a connection it owns. The other works from the path and reopens the raw file. Keeping them as separate structs is simpler. I also spell the types as platform::Value, because the header cannot rely on the using-declaration in the test file.

In put I wrap the result in EXPECT_TRUE with a message naming the key, so a failed commit points at the write. I use EXPECT and not ASSERT because these are static helpers called from test bodies; EXPECT records the failure without ending the test early. The drain comment should describe what matters to every test that uses it: pending notifications must not leak into a later test. The old comment was about releasing a connection, which mattered only to the connection tests. storedCounter stays as it was: a read-only open with a busy timeout, returning 0 when the row is missing.

The existing connection tests are the check. They should pass unchanged on the shared fixture, including the long-lived-transaction test that now also captures logs. Any test whose write quietly failed before now fails at the put. I should still look over the other test files for their own copies of put, get or the counter query that could switch to this fixture.